twk list, test and extract give up on an archive whose central directory is damaged, even when every entry's local header is still intact. Users want a way to ask these commands to recover the entries anyway, with a warning that says the directory was rebuilt and how many entries came back. Separately, a failed update must never leave a half-written or emptied archive: the old one should stay as it was.

In this header, TOptionSpec only describes options that take a value. SplitArguments always advances to the next argument and passes it to Take, so there is nowhere to declare a bare "--repair". Rather than special-casing the name in the splitter, I give TOptionSpec an IsSwitch flag defaulting to false, so existing brace-initialised specs still compile. A switch gets nullptr in Take and consumes no argument. The --repair spec and the repair-on-open hookup are needed by list, test and extract alike, so they belong next to ReportFailures as RepairSwitch and UseRepairOnOpen. UseRepairOnOpen sets the archiver's RepairOnOpen and, after open, warns on standard error with the number of recovered entries only if the directory really was rebuilt.

RunUpdate's comment today promises exit status 1 when the archive could not be written. It says nothing about what happens to the file. I want the commit to go into a new file that replaces the archive only when complete, and the comment should say the archive is then as it was. Writing the archive itself failing is not an entry's fault, so the native code 67 becomes a named kArchiveWriteError that aborts the update. Tests should cover --repair consuming no operand, the warning text and count, and that a write failure or a create with only failed operands leaves the previous archive untouched.